The loans screen keeps its own copy of where the thumb sits in the scroll bar picture and copies that cell itself. Every other list draws its thumb from the shared definition. If the two ever disagree, the loans list shows another cell, such as an arrow, in place of the thumb. The loans list should draw the same thumb picture as every other list, and a test should keep it that way.

Today DrawList draws a thumb only when the list has rows beyond the visible ones (s.excess > 0). The thumb is a square as wide as the bar, placed in proportion to g_financeListTop. It is drawn by a StretchBlt from g_bmpScrollBar at a local constant kThumbCell{80, 40}, kScrollBarCell wide and high. That constant copies knowledge the skin code already owns, and nothing ties the two together. I will drop kThumbCell and draw through StretchScrollBarCell with kScrollThumbCell, taken from ui/SkinPictureCells.h as the other lists probably do. I prefer that to correcting the local constant, because a corrected copy can still drift again.

The test should prove which cell is drawn, not just that something is drawn. I will swap in a g_bmpScrollBar four cells wide and six high, filled with green, and paint only the kScrollThumbCell cell magenta. Solid cells mean the stretch cannot blur the result. I add kRowsShown + 10 loans so the list scrolls, then paint and restore the real bitmap at once, before any assertion, so the fake never leaks into other tests. Down the centre column of the bar, no pixel may be green, so no arrow or other cell shows anywhere on the bar. The magenta pixels must number exactly bar.Width(), since the thumb is a square of the bar's width. The test needs ui/SkinBitmaps.h for g_bmpScrollBar.